While a capture scans and sorts a folder, anything watching the snapshot tree is told about every node as it is added or moved. On a large folder that per-node churn is wasteful and visible. Watchers should hear about the finished, sorted tree once, at the end, and open branches and the selection must survive.

CaptureTree currently adds the root, turns scanning on, sets "Scanning...", runs DirectoryScanner::ScanDirectory, sets the root's text and bold, sets "Sorting...", calls SortTree, and then turns scanning off. Every insertion and every reorder during that span reaches the tree's observers individually. That is the cost. I'll wrap the scan, labelling and sort in a scoped SnapshotTree::BulkUpdate guard. Its destructor fires before setScanningState(false), so watchers get a single refresh while the scanning state is still on. A scope guard beats explicit begin and end calls because it still closes if the scan throws, and a stopped scan still ends after the sort. I'm relying on BulkUpdate keeping expanded branches and the selection. That needs a look, especially for a second capture joining an existing root.

Tests should pin the port order: scanning on, progress "Scanning...", progress "Sorting...", scanning off. They should also check that the root is bold by the time "Sorting..." appears, that stop-at-pump still yields a sorted, stopped outcome, and that a second capture keeps the selection. The local ScriptedPort in the tests gives way to the shared ScriptedAddTreePort, with an onProgress hook and stopAtPump. That port will probably need lastCall() on the script recorder to describe its calls further.